The main window and its title picture still carry leftover object names, "fmInterface" and "Image1", and the same kind of names appear in other windows. Give them names that say what they are, so tests and tools that find widgets by object name read clearly and pick out the right one.

Right now MainWindow's constructor sets the object name "fmInterface", and createTitlePage names the title picture "Image1". The same picture name recurs across the program's windows, and the buttons are numbered ("Button1", "Button3"). A lookup by "Image1" tells the reader nothing about which picture it means. The main window should be "mainWindow" and its picture "titlePage", to match what createTitlePage builds. I am renaming only the object names. Class and member names stay as they are, since the names do not change behaviour.

The other windows get the same treatment together: the numbered buttons become "doneButton", "summaryButton" and "closeButton", the backgrounds become "background" and "picture", and the windows become "divisionWindow", "introductionWindow" and so on. The tests compare the object names of the windows made and find each window's picture by name, so they have to move to the new names. Since the windows' pictures no longer all share one name, the test needs to pair every window with the name of its picture. Before finishing, I still need to search the project for any remaining lookups of the old names, such as style sheets.